Removing reserved strings from song text can leave new ones behind. When a marker sits inside another, such as "<$<$$>$>" or "~.~~.~", taking out the inner one joins the outer one back together. That text then acts on the renderer even though it was supposedly cleaned. The removal should continue until no reserved string is left. It must also stay fast on long, deeply nested input, which today could make it crawl.

The existing test checks that reservedStringsIn reports the reserved strings, "~~", "<$$>" and the form feed, and that "3---@@---4" is not one of them. Nothing checks that the output of withoutReservedStrings is itself clean. Removing each occurrence once is not enough. Take "Default" + form feed + "ZobrazeniAkordu": dropping the form feed produces "DefaultZobrazeniAkordu". Take "~.~~.~": dropping "~~" produces "~..~". The obvious fix is to search and remove again until nothing is found, but each round rescans the whole text. On n nested "<$" followed by n "$>" that is quadratic.

I would rather make one left-to-right pass that treats the output as a stack. I append each character, then check whether the tail now ends in a reserved string and cut it off if so. The reserved strings are short, so the pass stays linear. Nested markers collapse as they close, and "~~~" leaves a single "~". Things that only look like markers must survive unchanged, such as the tone tag "<$ C $>" and "3---@@---4".

The tests should pin down the exact output for each of these cases. They should also check that reservedStringsIn finds nothing in any result. The "<$"/"$>" and "~."/".~" nestings need a timing check: I double the size up to 100000 and require the growth ratio to stay under the linear limit from the shared growth support header. Other callers of this function probably need a look too, since the ChordPro import now seems to keep such text visible with a word joiner rather than strip it.